Starting the microphone side of a call should not hold up the caller while the sound server is consulted. Today `SpeakChannel::start` waits for the server to bring up the capture stream. If the chosen microphone fails, it waits again for the default one. Only then does it answer or fall back to the multimedia devices. A slow or absent server therefore stalls the start. Instead, `start` should report success once the socket is bound. A device that fails or a missing server should be handled and logged as it turns out, with the multimedia fallback still kicking in. The loudspeaker side should behave the same way.

Right now `start` calls `startPulse(m_deviceName, &why)`, and that function is synchronous. It builds a `Voice::PulseStream`, fills in capture options (with a `moved` logger for a chosen microphone) and calls `m_pulse->start`, which only returns when the stream runs or has failed. If a named device fails, the channel logs it and tries again with an empty device. If that also fails, it drops the stream, logs "no sound server", makes a noise suppressor when the switch is on, and returns whatever `startMultimedia` says. Failures after that point go through `pulseFailed` into a shared `DeviceFallback`, which the channel befriends. `useDevice` goes through the same `DeviceFallback` object. So the whole start path is gated on the server answering, and the fallback logic is split between the channel and that helper.

I want one object per channel that owns the pulse stream and its device policy: a `DeviceStream`. It takes the texts it needs for logging (the operation name, the device kind, the "capture stopped: " prefix and the "the default microphone" phrase), plus the options and the two handlers. It exposes `start(device)`, an `unavailable` callback and a latency accessor. With that, `startPulse` becomes a void function that sets up the stream and returns, and `start` returns Ok right away. I am not keeping the synchronous path with a shorter timeout. The header promise should be that a device that does not come is handled as it turns out, and any wait at all breaks that.

When there is no sound server, `unavailable` fires, and `noSoundServer` takes over the old tail of `start`. It drops the processor, logs the same "no sound server, trying the multimedia devices" line, creates the noise suppressor if asked, and calls `startMultimedia`. The tricky part is lifetime. The callback runs from inside the stream object, so resetting `m_pulse` there would destroy the caller mid-call. Instead I `release()` it and `deleteLater()` it. That is only sound if the stream is already stopped and nothing runs on the capture thread any more; `DeviceStream` has to guarantee this, and I note it in a comment. Because `noSoundServer` has nobody to hand a result to, the null-default-device case in `startMultimedia` now logs "no microphone" itself rather than failing silently.

`useDevice` becomes simple. It stores `m_deviceName` and, if a pulse stream exists, calls `m_pulse->start(device)`. After a multimedia fallback there is no stream, so the name is simply taken at the next start, which matches the header comment. In `captured`, the capture latency now comes from `m_pulse->streamLatencyUs()`. That is safe there because `captured` is only reached through the stream's own handler while `m_pulse` is alive.

Other things have to move with this. The header forward-declares `DeviceStream` instead of `Voice::PulseStream`, changes `m_pulse`'s type, drops the `DeviceFallback` friend and swaps `pulseFailed` for `noSoundServer`. `ListenChannel` gets the same treatment with its own texts and `fillPlayback`. `PulseStream` itself grows an asynchronous start report, which is what lets `DeviceStream` decide between the named device, the default, and "unavailable". The `DeviceFallback` header probably has no users left afterwards and needs a look.

A test should pin down four things. First, `start` returns Ok promptly with no server running. Second, `unavailable` leads to exactly one multimedia start and, with the switch on, a noise suppressor, and the old stream object is deleted only after the callback returns. Third, a failing named microphone ends up on the default without going through `noSoundServer`. Fourth, `useDevice` after a multimedia fallback only records the name.